A column's cells are kept in one compact store, and a store can only grow one cell at a time. When cells are read in separate pieces, merging them back into one column means copying every value again. I want one store's cells to be moved onto the end of another cheaply, with nulls and empty values preserved.

A CellStore keeps every cell's text in one string, text_, with a 32-bit end offset per cell in ends_ and a null flag in nulls_. The only way to grow it is the single-cell add, which appends the text, pushes the new end and pushes the null flag. Merging a second store that way would mean calling Get and then the add for each cell, which copies value by value. A bulk append is simpler: concatenate the other store's text once, add the current text size to each of its end offsets, and append its null flags. The likely caller is the index read, which may build part of a column separately, but that still needs a look.

The offsets are 32-bit, so I check the combined text size against UINT32_MAX first and throw length_error, as the single-cell path does. Because the check runs before anything changes, a failed append leaves both stores untouched. Taking the other store as an rvalue and resetting it afterwards makes clear that its cells now belong to this store. A test should append stores that contain nulls, empty strings and ordinary text, and check each Get result and Size after the merge. It should also append to an empty store, check that the source store ends up empty, and confirm that the overflow check fires without modifying either store.